When a side file or table is saved and the disk is full or over quota, a small write can look successful. The failure only shows when buffered data reaches the disk at commit, and it goes unreported. Such saves should report failure with an error and leave the old file intact.

Both writeLines and Table::save open a QSaveFile with plain WriteOnly. That means QIODevice buffers the data. A small payload, such as "3" going into track.txt or a one-row table, fits in the buffer entirely, so every write() call succeeds. The real write to disk happens later when the buffer is flushed. If that flush fails on a full or over-quota disk, the failure goes unnoticed, and the caller thinks the save worked. Large writes already failed correctly because they overflow the buffer. I'll open both files with QIODevice::Unbuffered so each write hits the disk at once and its error shows up at the write call, where we already check it. The old content stays intact because QSaveFile never renames over the target after a failure.

For tests, I'll use testing::FileSizeLimit to make the disk refuse the write. For a side file, a 1-byte limit should make writing "3" fail with a non-empty error while the old "2\r\n" content stays. For a table, I'll test both 0 and 16 bytes of room, since a zero limit and a partial write can fail differently.